The routine that splits a board into bitsets of men and kings for each side lives privately inside the move-generation file, with its own SSE2 fast path and scalar fallback. Other code that needs the same per-side piece sets has no way to reach it and would have to copy it. I want that piece-set extraction available as one shared facility next to the square-set tables. Move generation should call it and keep working exactly as it does now. That way there is one implementation to keep correct and fast, not several.

Today PiecesOf walks squares 1..squares of a board whose values run from -2 to 2. When SSE2 is available it compares sixteen bytes per load against sqMan0, sqKing0, sqMan1 and sqKing1 and ORs the movemasks into four bitsets, shifted by s-1. It then finishes any leftover squares with a switch. At the end it orders the four sets by side into own and opponent men and kings. Everything except that last ordering step is independent of side and of move generation, so it is the part worth sharing.

I'll declare a TPieceSets struct holding men[2] and kings[2], indexed by side, plus a function PieceSetsOf(board, squares) in the header next to SquareSetTablesOf. The SSE2 loop and the scalar tail move into its definition, along with the emmintrin include guarded by __SSE2__. I index the result by side rather than by own and opponent because side-indexed sets suit more callers. PiecesOf then shrinks to picking p.men[side], p.kings[side], p.men[1 - side] and p.kings[1 - side]. That equals the old two-way return for side 0 and side 1, and it assumes side is always 0 or 1, unlike the old code, which treated any nonzero side as side 1. The removed include also has to move to wherever PieceSetsOf is defined. I still need to check that the defining source file is part of every build target that links move generation.

The edge cases are the same as before. With 32 squares there are two full vector loads and no tail. With 50 squares there are three loads covering 1..48, and 49 and 50 go through the scalar tail. Without SSE2 every square takes the scalar path. A test should build random boards for each geometry, compare PieceSetsOf against a plain per-square loop, and also check that PiecesOf gives identical results for both sides. Existing perft counts should not change.